The transceiver simulator can play dead, stall, refuse or corrupt a transfer, but it cannot act like a broken radio that keeps talking. A real faulty transceiver can answer a request with an endless stream of frames meant for someone else, mixed with line noise. I want a simulator fault, selectable by the name "garbage", that does exactly this after an identify, read or write request. The stream should look the same on every run. That lets us check that clone transfers give up cleanly instead of hanging or mistaking junk for an answer.

At present CSimFaults::Set knows faults such as silence, stall, bad-checksum, refuse-write and realtime. CSimTransceiver::OnFrame drops anything that is not a program-to-radio frame and then answers the request. Every existing fault either sends nothing, sends too little, or sends something well-formed with a flaw in it. None of them keeps the line busy forever. So we have never exercised the case where bytes keep arriving and none of them are ours. That case matters because a receiver that treats "something arrived" as progress could probably wait indefinitely. The program's time-out handling needs checking against it.

I will add a `garbage` flag. When it is set, OnFrame turns an info, read or write request into the start of a flood and sends no answer. An `m_flooding` state on the transceiver carries the flood. Serve tops up the output after handling input whenever `m_output` holds less than kFloodChunk bytes, and FlushOutput still does the sending. Queuing one large block up front cannot be endless and would hold memory for nothing. Generating bytes inside FlushOutput would tangle the flood with the pacing. Topping up in chunks keeps the stream endless and keeps memory bounded, and the realtime fault still paces it at line speed. OnPurge clears `m_flooding`, so a purge by the program quiets the babbling, just as it already resets the receive state.

The junk needs care, or it tests the wrong thing. Each frame gets two preambles and then two address bytes drawn below kAddrProgram, which is 0x00 to 0xED. Neither address byte can then name the program. Frame bodies and the noise between frames are drawn below kEndOfFrame, so they never end a frame early and never look like a frame start. The program therefore sees complete, parseable frames, and rejecting them depends only on the address check. I use a small linear congruential generator with a fixed starting value in `m_garbageState`, not a library random source. A failing run can then be replayed byte for byte.

Around this, the header needs the new flag with its comment, the name added to the list in Set's documentation, the QueueGarbage declaration, and the two new members. The parse in Set is one more bare keyword, "garbage". Requests other than those three commands are untouched by the fault.

A test should run a clone read through the simulator with the garbage fault. It should check that the operation ends within a bounded time and reports a communication failure rather than success or a format error. It should also check that no flood frame is taken as a reply and that an existing document is left as it was. The reporting paths for that probably still need a look.